Reading the text elements of an SVG body re-parses the figures' style sheet for every text element, even though that sheet never changes. Bodies without their own sheet, or carrying the figures' sheet, should reuse the class fonts already known for the figure sheet. The resulting sizes and faces must not change, and custom sheets must still be honoured.

Today `svg_text_elements` takes the body's own sheet, or falls back to `figure_style_sheet()`, and calls `class_font(sheet, element.style_class)` inside the loop. That parses the CSS text once per element. For the figure sheet the per-class fonts are already available through `text_metrics::figure_class_fonts()`, which `figure_text_style` uses. I will keep the optional own sheet and treat it as the figure sheet when it is absent or equal to `figure_style_sheet()`. In that case the lookup goes through a small figure-class lookup. Any other sheet still goes through `class_font`. The size order stays as it is: inline, then class, then attribute, then root.

`figure_text_style` should share the lookup. Its old loop had no early exit, so the last match won. The shared lookup returns the first match instead, and for an unknown class it returns a default `ClassFont`. I still need to check two things: that the default face is Sans, and that `figure_class_fonts()` agrees with what `class_font` reads from the figure sheet. Tests should pin equal styles for the figure sheet and for a missing sheet, and a custom sheet's sizes still being applied.